Damaged JPEGs are recognised only through the warnings Qt's JPEG reader logs ("qt.gui.imageio.jpeg"). When the logging rules switch those warnings off, for example with "qt.gui.imageio.jpeg.warning=false", the damage watch never sees them, and a broken file is accepted as whole. Damage detection should work whatever the logging rules say, and the user's rules should apply again once the watch ends.

Today JpegDamageWatch only installs a message handler and keeps the first warning from kJpegCategory in the watching thread. A disabled category never builds the message, though, so the handler gets nothing once the rules turn the warnings off. I'll install a QLoggingCategory filter for the watch's lifetime. It calls the filter that was there before, so rules and any other filter still decide for every category, and then forces QtWarningMsg on for the JPEG category only. The destructor reinstalls the previous filter, which reapplies the rules, so the category is as the rules say again afterwards. Another route would be to change the filter rules themselves, but that would overwrite rules the user set and cannot be undone cleanly.

One catch: installFilter runs the new filter over every existing category right away, before it returns the old filter. So previousFilter has to be null during that first pass, and those other categories are left as they are. Only after it returns do I store what it gave back. previousFilter is atomic like previousHandler. The header needs QLoggingCategory, the new static, and a doc note. The test should set "qt.gui.imageio.jpeg.warning=false", read the damaged JPEGs whose reason mentions "JPEG file's image data", and expect the right error each time. It should also check that the category's warnings are still off after each read, and on again once the rules are cleared.